HTML syntax colouring in the editor always uses fixed built-in colours, and users have no way to change them. Users want to choose the colour of each kind of markup (tags, attributes, entities, comments and so on) in the Colour window. They want to see a live sample, and they want their choices applied to the open documents and kept as preferences.

Right now THtmlColouring fills Colours[8] from DefaultColour when it is constructed. Nothing outside the class can change a colour and have the editor repaint, find the colouring attached to a given editor, or name a token kind in a way a dialog or the settings store could use. The Colour dialog needs all of that. So the header declares SetColour and four more things: an ordered Kinds array of the seven coloured tokens (Text is left out because it keeps the editor's text colour), KindName for button labels, ColourKey for preference keys stored next to the background colour, and Of(editor), which finds the colouring as a direct child QObject of the editor. I pull in QString for these.

SetColour takes an invalid colour to mean "restore the default". It ignores Text, returns early when nothing changes, and repaints only while colouring is enabled. A test should check that the window starts from the active document's colours, that Apply and Default reach every open document, and that each kind's button can be found by its key.